When the startup overclock runs, a fail-safe record is set, and it is cleared only after a minute of stable running. If the user closes the program within that minute, the record stays set. The next start then treats the close as a crash, skips the overclock and shows a message. A normal exit should clear the record, so the next start overclocks again without a message.

Today DecideStartupOverclockNow writes the fail-safe record as set and remembers failSafeSetAt. After that, only OnFailSafeTimer writes it back to cleared. It does so once the period has passed, kills the timer on success and retries a period later if the write fails. OnDestroy only restores the tray icon, so a quick close leaves the record set. That looks the same as a start that died. I want the record cleared on a clean shutdown too. I'll keep a flag, failSafePending, that is set when the record is written and cleared whenever a clear succeeds, whether from the timer or at exit.

The exit path needs the flag so it doesn't write the config when no record was set, for example when no overclock was wanted or the leftover was skipped. It also must not write again after the timer has already cleared the record. If the write at exit fails, there is no retry; the next start will just see a leftover record. I'll call the helper from OnDestroy, before the base OnDestroy. The tests should check that destroying the window before the minute leaves the record at 0, and that the next start applies the overclock offset with no message. An e2e test can check that the config reads OverclockPending=0 after the user clicks close.